Synchronous D-Bus calls made from a page through the bus bridge are slow even though a local server usually answers almost at once. The calling thread, often the engine's, sleeps for every call, and that sleep costs the page's synchronous call path more than the wait itself. Calls should return as soon as the reply arrives, with the same timeout and the same errors as today.

Right now callOnBus hands the message to connection.call with QDBus::Block and kBusTimeout. That blocks the calling thread inside Qt until the reply comes. For a page this thread is the engine's, and putting it to sleep on every call seems to cost the synchronous path more than the reply time, which for a local server is usually a few hundred microseconds. I plan to send the message with asyncCall, still passing kBusTimeout, and keep the thread awake for a short window of kAwakeWait (300 µs). In that window I poll isFinished and call std::this_thread::yield. After it I fall back to waitForFinished and return pending.reply(). This keeps the timeout path unchanged. A timed-out call still gives back an error reply, so isTimeoutError should still see the same names. I still need to confirm that. I chose to bound the spin because spinning until the full timeout would burn a core whenever a server is slow.

I am unsure whether isFinished changes at all while the thread only yields and never runs the event loop. The reply may only be noticed once waitForFinished runs. I need to check this against how Qt delivers replies when the connection lives on another thread. If isFinished never changes, the spin only adds 300 µs. A test should show that a fast local reply and a timeout error both still come back correctly.